The replay harness tests exercise keyboard input only, so nothing checks that joystick hat events in a replay script actually reach the player and move them. I want a test that a scripted hat press walks the player away from the start. The comment on the level-finishing helper should also explain why loading the next level is enough to show the level was cleared.

The harness tests parse a script, play it and inspect harness.state(). The existing same-seed test already checks that input moved the player right, past x of 30. Joystick input has no coverage. I'll add a short script: 40 frames, a hat event at frame 0 with value 2, released with a hat event at frame 30. The exact meaning of 2 as "right" depends on how the script parser maps hat values, which still needs a look. The test asserts that parseReplayScript succeeds and reports its error otherwise. After play with the second argument false, the player's x must exceed playerStart.x plus 30. Measuring from playerStart rather than from a bare constant keeps the check correct if the spawn point moves. I include world/level_markers.h to get playerStart.

The expectFinished comment currently claims the check covers "nothing left behind". The honest reason is that the door opens only once every gem is taken, so the next level being loaded already means the level was cleared. I'll reword the comment to say that and leave the helper's logic as it is.